Every SNMP setting (community, timeout, retry, port, charset, version, window, SNMPv3 keys) is a process-wide global read from the [Config] section. All targets are therefore walked the same way. Tests have to set those globals and then reset them. Users want different targets to be able to use different settings in config.ini. Each walk and its text decoding should follow the settings resolved for its own target.

Right now CMIB takes only a target name. When it renders octet strings, it builds its converter from g_strCharset, and sessions are opened from g_nVersion, g_nPort and the other globals. That is why the charset test assigns g_strCharset for each row and clears it at the end, and why the stack test has a TearDown that resets g_strCharset and g_nPort. The globals block per-target configuration, and they also leak state between tests.

I'm putting the per-target values in a CTargetSettings and handing a shared_ptr to CMIB. When the pointer is null, CMIB falls back to a default-built settings object, so existing callers that pass only a target keep the defaults. In this test, each case builds its own settings with strCharset set and passes them to the mib. The trailing clear of g_strCharset is then no longer needed. The test still has to pin down two behaviours. Text outside the code set must still come out as Base64. Multibyte text such as SHIFT_JIS must still be cut at the expected length, now with the code set taken from the mib's own settings. The other tests that used these globals probably need the same rework.